The render chain cannot tell how far before a position it has to be read, in order, for its output there to match a read from the start. That blocks rendering pieces of a file separately. Every stage, including this band-splitting one, needs to state that reach.

This stage splits bands with a low-pass of 2 x half + 1 taps (getTaps) and applies the gain map's reduction. Each output sample depends only on the input within half a filter on either side of it and on the map at that position. After a jump the input is read afresh, so no state carries over from earlier reads. Its reach is therefore zero. The filter's look-around is handled by re-reading the input, so it does not need earlier output to have been produced in order. I'll make partReach() return 0 and explain the reasoning in its comment. I considered returning half instead, but that would wrongly claim a dependence on earlier sequential reads.

The chain combines the reaches of all its stages in signal order with followedBy. So every stage, including the buffers, the mixer and the compressor, needs the same member, and each needs the PartReach header included. A test should check that an active stage reports 0. It should also check that a read starting mid-file after a jump matches the same span taken from a read from the start.